The path-finder tests carry setup noise. Several of them create each parent directory by hand before writing files into it. The case-insensitive header-map check lives in its own test, which builds a whole fresh `Layout` just to make one lookup. The same kind of redundancy, such as repeated assertions and near-duplicate tests, runs through the wider suite. I want these tests shorter and easier to read, with each one saying only what it checks. Coverage must not change, and any directory whose bare existence matters to a test must still be created.

Today `SearchAndCase`, the `Layout` constructor and `ProbesOnDemandAndCaches` call `mkdir` with mode 0755 on directories. `zbtest::WriteFile` then writes files into most of them. Those calls only earn their place if `WriteFile` cannot create missing parents. Dropping them relies on `WriteFile` creating parent directories as needed, so I have to confirm that in the helper, or make it true there, before relying on it. With that in place, the directory list in `Layout` (Fw, Fw/PublicInterfaces, Fw/Mod.m, Fw/Mod.m/LocalInterfaces, Other, Other/PublicInterfaces, maps) can go. I still need to check that every one of those is a parent of some written file, and "Other" is the one I should look at closely.

The edge case is a directory that must exist but stays empty. In `ProbesOnDemandAndCaches` the search list is "one", "missing" and "two". Nothing is written under "one", and its existence as an empty directory is what sets it apart from "missing". So the `mkdir` of "one" stays, and only "two" loses its explicit creation, because it receives a.h. In `SearchAndCase`, both "one" and "two" receive files, so neither needs the manual call.

`CaseInsensitiveHeaderMap` repeats the `Layout` setup only to load maps/map into a finder set with `SetNonCaseSensitive` and resolve "MIXED.h". `HeaderMapAndFrameworkPaths` already has a `layout` in scope. I will fold the check into the end of that test with a second finder, named `folded`, instead of keeping a separate fixture or making a shared helper. A helper would be heavier than the four lines it replaces.

The test should still pin down three things. `SetHeaderMap` returns 0 on the map. The folded lookup of "MIXED.h" yields "/ws2/./X/PublicInterfaces/MIXED.h". The earlier expectations of the test, including the return of 1 for "/nonexistent/map", keep holding. Across the suite, the same goal means merging tests that only split one topic, collapsing repeated failure checks into a small table loop, and dropping assertions that are trivially true or implied by stronger ones nearby.